Ground queries slow down badly on scenes with long ground lines. Finding the ground height or surface at a point, and building the ground profile between a source and a receiver, looks at every segment of every ground line that passes the whole-line box check. A line of many segments near the query therefore costs its full length each time. These queries run for each propagation path, so large models become slow to compute. The queries should skip the parts of a long line that cannot matter, while giving exactly the same heights, surfaces and profiles as today, including which segment wins a tie.

Today the scene index keeps one plan box per ground line, plus a flag for whether a shoulder stands on it. That box only lets whole lines be skipped. In GetGroundHeight, the nearest-point scan and the scan along the direction w loop over every segment of the points HeightScanPoints returns. GetGroundSurface calls CPolyline::GetNearestPoint2D over the whole polyline. GetGroundProfile tests every segment of each line against the sight line S‑R. For a long line that winds near the query point, the box check passes and then every segment is visited. The cost comes from the lack of any finer spatial grouping.

I will have the index also store a box for each run of kSegmentsPerGroup segments, with run j starting at segment j times that constant. Each box covers points first to first+G inclusive, so both ends of every segment in the run fall inside it, and a short last run still gets a box. Per-run boxes fit the code better than a spatial tree per line. The loops already walk segments in index order, so a run can be skipped by advancing k to the end of the run. The tie rule also stays intact: when a run is skipped it is farther than some known segment, and runs that are kept are still scanned in order with the same strict comparisons.

For the nearest-point scans I need a good upper bound early. So I find the run whose box lies nearest to p and take the true distance to its segments. The reach is the smaller of that and any distance already found on earlier lines. After that, any run whose box lies farther than reach plus kFartherMargin is passed over. The margin guards against rounding, so a segment at an equal distance is never lost. In GetGroundSurface I want the same first-of-equal result as the full call. So I add a ranged overload of GetNearestPoint2D that also reports the distance, and I loop over the runs, accepting only a strictly smaller distance. Afterwards I still compute d as the plan distance from N to P, as now, so the winner comparison between lines does not change.

Shoulders are the tricky case. When a line has shoulders, HeightScanPoints may return toe-of-slope points, and the run boxes would then not match those segments. So in both GetGroundHeight scans I only use the runs when the box exists and the line has no shoulders. With no index at all, everything falls back to the full scan. GetGroundSurface and GetGroundProfile always work on the line's own polyline, so they can use the runs whenever the box exists. In the directional scan, I skip a run whose box does not reach behind p along w. Once a crossing is known, I also skip a run that lies farther than beyondDistance.

For the profile I pull the sight-box test out of MayCrossGroundLine into a small helper. It builds the sight box and the crossing-tolerance margin once, and then tests both the whole-line box and each run box against them. The margin uses the whole line's extent. That is at least as large as any run's extent, so it can only widen the test, and no crossing at a run edge is missed. The scene index needs the groups vector and the constant, and CPolyline needs the ranged overload. The old overload becomes a call to the new one over all segments.

Tests should check that each query gives exactly the same result as the full scan on lines longer than one run. The cases to cover are: a nearest point in a late run, an exact tie across a run boundary, point counts that are not a multiple of the run size, a line with shoulders, and a model without an index. They should also include a sight line that crosses a segment right at the edge of a run box.